Deciding which skin items are strips of button cells (normal, hover, pressed and disabled) rather than pictures shown whole happens in several places. The frame window has a private helper for it. The skin report and the composed-frame test each spell out the stretch and single-cell check again. The frame window also has two near-identical routines for pushing the canvas to the layered window: one for the whole frame and one for a changed rectangle. I want the rule to live with the skin description and the two canvas paths merged into one. Hover and press drawing must look and cost exactly what they do today.

Today FrameWindow::HasButtonCells reads Skin.ItemStretch and Skin.ItemSingleCell and answers whether the mouse should draw hover or pressed cells on an item. OnHitAreaMouseMove and OnHitAreaMouseDown use it. The report's Cells and the composed-frame test repeat the same two-flag test inline, so the three copies can drift apart. I will move the question onto the skin model so that every caller asks the same thing, and drop the window's private copy. The leave branch of OnHitAreaMouseMove tests only ItemStretch before drawing NormalCell, not both flags, and I am leaving that as it is. The Cell enum with NormalCell, HoverCell and PressedCell sits in an anonymous namespace here. It is still used in this file, so it probably needs to move to a header next to DrawCell. I need to check where it lands so the names still resolve.

On the drawing side, ShowCanvas calls UpdateLayeredWindow for the whole frame, and ShowCanvasPart builds an UPDATELAYEREDWINDOWINFO with a dirty rectangle. The dirty rectangle matters because under Wine it roughly halves the cost of a cell change on a large frame. I will fold both into one ShowCanvas that takes an optional PixelRect. With a rectangle it passes the dirty RECT; without one it passes a null dirty pointer, which updates the whole window as before. The callers here have to name PixelRect explicitly, since a bare braced list probably will not convert into a std::optional argument.

Other files have to change alongside this. The report and the test should use the shared check, and the whole-frame callers of ShowCanvas must still compile. A test should confirm that the composed frames still skip the same stretched and single-cell items. Ideally it should also check that a hover or press redraw still hands over only the button's rectangle while a full compose updates everything.